Narrowing candidate files by a pattern's literal prefix can disagree with plain, un-narrowed matching. This happens when the prefix ends partway through a shot name, at a character that takes several UTF-8 bytes. Narrowing must always give exactly the same shot assignments as the plain statements, whatever characters the shot names contain.

The test `PrefixNarrowingGivesThePlainStatementsResult` builds paths from several shot names, runs every pattern in `capturePatternPresets()` twice (once narrowed, once plain) and expects identical results. The presets probably all end their literal prefix at a clean boundary, so they never reach the case where the prefix is cut inside a name. I suspect the narrowing code shortens or bounds the prefix by bytes rather than characters. A boundary that falls inside a multi-byte character would then produce a range that wrongly drops or admits paths. That code still needs a closer look to confirm, and the fix belongs there: the bound has to be computed on whole characters.

To pin this down, I add a pattern beyond the presets, `{Shot shotName}{RegexCount 4}{FileExtension}`. Its literal part stops inside the name, and for some shots that stop lands on a multi-byte character. I also add a `name + "0009.NEF"` path per shot so the pattern has something to match. This pattern matches fewer paths than the presets do, so the minimum count of non-empty assignments per pattern drops from 7 to 6. The equality check against `shotsByPath(*plain)` still carries the real assertion.